When a product's row has been finalized or deleted by another user, the assigned-agent check and the rights checks tell the user that the product is "not assigned to you anymore" or that he lacks rights. That is misleading. The user should be told that the product no longer exists, and the form should drop the product.

Today IsAssignedToAg reads the row through QZChecks::RightsRead and folds a missing row into false. CheckAssignedToAg then calls RefuseNotAssigned, so a deleted product is reported as unassigned. QZChecks::IsOwnOrPublicFor folds a missing row into the same false, which makes MayModifyProduct and the details editor's SaveForm show productRightsMessage. A bool cannot tell a product that is gone from one that belongs to someone else.

I will read the row once into an optional of an optional, so three cases stay apart: a read failure (already told, return false), a missing row (show productGoneMessage, then ForgetProduct), and a row whose agent is someone else (RefuseNotAssigned). IsAssignedToAg keeps its bool result by folding the same read.

On the QZChecks side I will replace IsOwnOrPublic and IsOwnOrPublicFor with ProductRefusalFor, which returns the refusal text, empty when the change is allowed. The details editor's AllowToModify follows it.

The message lives in QZChecks, but the page-fill row keeps its own literal text, because another unit's static may not be built yet. The header comment needs updating. Tests should pin three things:
- the gone message for a deleted product, for both the assigned check and the rights refusal;
- productRightsMessage for user 0;
- an empty refusal for a product that is the user's own or public.